The reader test files each carry their own test that feeds oversized counts of 0xFFFFFFFF and checks how reading stops at the end of the data. In the Python file mod tests, this test also fixes exactly how a damaged string parameter is cut short. These per-reader checks should go, leaving the file to cover the record layout and the viewer.

Right now DamagedBodiesAreBounded runs for every family in kFamilies and builds two damaged bodies. The first follows the script name "p" with a receiver count of 0xFFFFFFFF, and the test expects ReadPythonFileMod to return no receivers. The second has a receiver count of 0, a parameter count of 0xFFFFFFFF, and then a single parameter (id 1, type 4) whose string length is 0xFFFFFFFF but which is followed by only "ab". The test expects exactly one parameter with StrValue "a". That last expectation ties the test to one specific way of truncating an over-long string, which is more detail than a layout test needs. The same kind of huge-count test is being dropped from the logic, clothing, interface and material reader test files, so I am treating this as one sweep rather than a one-off.

I am taking out the whole test and leaving everything else alone. FamilyDecidesWhatTypes20To25Read and the PythonFileModViewer test stay as they are. ReadPythonFileMod itself does not change. Before I finish I still need to check whether bounded reading of oversized counts is tested anywhere else in the project. If it is not, that gap should be noted rather than assumed to be covered.